Reading rows through the SQLite provider takes longer than it should, because the engine locks the connection on every value a read takes. A connection is only ever used from one thread, so that locking is wasted. Reads should be cheaper, while opening still never creates a missing database.

ProveedorSqlite::abrir opens the file with sqlite3_open_v2 and only SQLITE_OPEN_READWRITE. That way, a wrong name fails as it would on a server instead of quietly creating an empty database. Because no threading flag is passed, the connection runs in whatever mode the library defaults to. In a serialized build that means every sqlite3_column_* call takes and releases the connection mutex. For wide result sets that adds up. Since one connection serves one thread, that locking buys nothing, so I add SQLITE_OPEN_NOMUTEX to the open flags, keep READWRITE, and still leave out CREATE.

The other route would be changing the library's global threading mode with sqlite3_config. That reaches beyond this connection and has to run before SQLite is initialized, so a per-connection flag is the narrower choice. NOMUTEX only helps if the library was built thread-safe. In a single-thread build it changes nothing. The one-thread-per-connection assumption still needs checking: any place that hands db_ to a worker or shares a provider across threads would break. Tests should pin that a missing file still fails to open, and that reads return the same values as before.